The paginator sometimes writes page starts into a block's page map that point at no element. A run of line breaks that exactly fills a page, or an image taller than the page, opens a new page before anything lands on it. If that happens at the end of a paragraph, the page start points just past that paragraph's last element. If it happens at the end of a block, the block gains an empty trailing page that readers see as a blank page. Every recorded page start should name a real element: the next paragraph's start, or no page at all.

Today the parser opens page N+1 eagerly, as soon as a line break or an oversized image exhausts the current page. It records the start at the current block, paragraphIndex and elementIndex, and bumps pageIndex and the map's pageCount. That position is correct when more elements follow in the same paragraph. If the paragraph ends there, the recorded elementIndex is one past the paragraph's last element. If the block ends there, the page has no content at all. Nothing afterwards goes back and fixes the entry, and the pagination driver publishes getBlockPageMap() as is.

I don't want to make page opening lazy inside the line-breaking code. That touches every path that advances a page and risks changing counts for pages that do get content. I'll repair the entry at the two points where we learn that nothing came after it. In beginParagraph, before paragraphIndex and elementIndex are reset, I check whether the page at pageIndex in this block starts exactly at the old paragraph's end (same block, paragraph and element index). If so, I rewrite it to Position(blockIndex, index, 0). The guards elementIndex > 0 and index != paragraphIndex keep a first or repeated paragraph from touching a real start. For the block end there is no existing hook, so the parser needs a new endBlock(). It erases the page at pageIndex if it starts at the current position, sets pageCount to pageIndex and decrements pageIndex. Page 0 always stays. BookParseWorkService must call endBlock() before getBlockPageMap(), and the header comment describing the call sequence needs updating.

There are edge cases worth naming. An image taller than the page at the block's end opens a page after it and also leaves the image on its own page. Only the trailing empty one should go, so page 1 stays at element 1. The page count the parser reports separately (getPageCount) also has to drop with the erased page, since it is derived from pageIndex.

The test should be table-driven over the full event sequence, ending with endBlock(). After a paragraph's first line, 32 breaks fill the page, and each break costs two elements. With exactly 32 breaks at block end, no later page should remain. With 33 breaks, page 1 should start at element 67. With 32 breaks and then a second paragraph, the page should start at (1, 1, 0). With the tall image, only the page at element 1 should remain. Each case should check the page starts, pageMap->pageCount and getPageCount().